With -t, --report FILE only writes the field table to a named file. Passing "-" creates a file literally called "-" instead of printing the table. Users want "-" to mean standard output, so the report can be piped or viewed directly without a temporary file.

Right now run builds FieldReportFile from the path alone. Its constructor opens an ofstream with truncation and writes the header "line key tag field element note". finish closes the file and reports "cannot write the report '...'" along with strerror. Nothing treats "-" specially, so it just becomes a file in the working directory. I'll pass run's out stream into the constructor. I'll also keep a reference, table, that points at either that stream or the member ofstream, and write through it everywhere. That is simpler than copying the writing code for each case.

The stream can't be closed for "-", so finish only flushes it and then checks its state. The error text should say "the report to standard output" rather than quoting "-". One catch: table is declared after file, so binding it to file in the initialiser is fine. A test should run with --report - and check that out begins with the header and holds the rows, and that no file named "-" is created. The help text needs a line for "-" too.